The filtered, modulated drawing of textured triangles is getting a faster path that samples many spans at once and keeps per-texture data around between draws. The kernel comparison tests do not yet exercise what could break there. They need rotated quads that sample past the texture's edges, quads that hang over the render target's edges, and quads taller than sixteen rows. They also need to check that a texture rewritten between draws is sampled with its new texels, not stale ones. Without this, wrong pixels at edges or after texture updates could go unnoticed.

KernelQuads builds the quads the kernel tests draw. There are axis-aligned ones at and over the edges, rows and columns of 1 to 17 pixels, whole pictures a fraction of a pixel off their texels, and last a handful of turned quads. All the turned quads sample well inside the 37 by 29 texture and sit inside the 64 by 48 target. DrawKernelQuads issues one DrawIndexedPrimitive over all of them and reads back the target. That was enough while turned quads went through the per-span filtered kernel. The batched path I am adding works differently: it walks a triangle pair's rows sixteen pixels at a time across spans and rows, and reads four-texel squares that the surface builds lazily in 16 by 16 tiles and keys to its generation. That path has failure modes the current quads never reach.

The first gap is geometry. I am adding five more turned quads with differing angles and sizes. Three of them have texture coordinates that run past the texture: u from -2.6 to 36.7 or from 0.4 to 39.3 texels, and v from 0.8 to 30.2 or from -1.9 to 27.6. Those force the address mode the test is parameterised with to act on out-of-range positions. They also hit the squares' right and bottom borders, where the neighbours are zero and must not leak into wrapped or clamped results. One quad is centred near the target's top-left corner and one near its bottom edge, so rows get clipped. Those two sample inside the texture on purpose, so a clipping failure is not confused with an addressing one. The last quad has a half-height of 21.7, so it spans far more than sixteen rows and crosses several texel tiles, and any batching that groups rows gets more than one group. I give them colors[(k + 1) % 4] so their modulation differs from the earlier turned set, and I extend the comment above KernelQuads to describe the new ones.

The second gap is staleness. The squares are cached on the Surface and rebuilt only when the generation moves or the texture's size changes. A kernel that trusted old squares would look right in a single draw. So DrawKernelQuads now draws twice. The first pass fills the texture with something clearly different: KernelTexel(y, x), transposed, with red and blue flipped by xor 0x00FF00FF. The second pass writes the real KernelTexel(x, y). Each pass calls Touch before drawing. If the second draw sampled first-pass squares, the pixels would differ from the path being compared against.

I considered adding a separate test for the rewrite. Folding it into DrawKernelQuads means every level, filter and address combination, and every blend kind, gets it for free. Because whatever this function returns is what gets compared, both sides see the same two draws. For blends that read the destination, the first pass's output becomes part of the expected image on both sides, which stays a fair comparison.

One thing to check is where the texture was first filled. If DrawKernelQuads already writes KernelTexel before the draw, that fill becomes redundant with the second pass and can go. It also matters that Touch really advances the generation that TexelSquares tests, or the stale check proves nothing.

The test should pin down a few things. The batched and reference paths produce identical targets for these quads under every address mode. Edge texels past the last row and column come out as the address mode dictates. Clipped rows are neither written nor shifted. And after a rewrite and Touch, the new texels are what gets drawn.